Some games use a header whose include path names thousands of folders. Today every name the resolver answers keeps its own full list of the paths it tried. A missing file, or one found late, therefore costs thousands of stored strings, and a game with many distinct missing names grows large in memory just to remember where it looked. Each answer should cost about as much as its name, however many folders the include path holds. Statuses, found paths, the order of paths tried and the "missing; tried as at" report must stay exactly as they are.

Today `CIncludeResolver::Search` builds a vector of candidate paths with a compilers flag for each, and pushes every path it checks into `tried`. It then hands that vector to `IncludePaths`. That class keeps one path in place, or puts several behind a `shared_ptr` so that copies of the same answer share it. The sharing only helps Includes of the same name. Two different names that both miss build two separate lists. Each list holds every folder joined to its file, so memory grows with names times folders.

Each such list is fully determined by the resolver's folder list, the file name and how many folders were tried before the search stopped. I want `IncludePaths` to store exactly that: a shared pointer to the resolver's folders, the file, and a count. It builds each path only when asked, by joining the file to that folder. A path given whole (a `>` name under the main folder, or a name containing '/') is stored as the file with a count of one. To do this, the folder type leaves the resolver as a public `IncludeFolder` with its own `Join`. The resolver then holds its folders through a `shared_ptr`, which every answer can point into. Interning the joined strings would be the other route the code suggests, but it still costs a pointer per folder per answer and needs a table to manage. The count approach costs nothing per folder.

The search itself changes to work by index. There is one candidate when the path is whole, or `folders.size()` when it is not. Each candidate is computed as it is needed. A hit records `tried(i + 1)`, the whole failed search records `tried(count)`, and the first unopenable file is kept as an index rather than a pointer into a vector that no longer exists. The by-case pass recomputes the candidates in the same order. For a whole path the status is `Found`, matching the old `true` flag. Otherwise it follows `folders[i].compilers`. The edge cases are these. An empty folder list gives a count of zero, so nothing is tried and nothing is marked unopenable. The count is narrowed to 32 bits, which is fine for any realistic include path. The folders must never change once the constructor finishes, because every answer reads them later. That holds as long as the only writes stay in the constructor's `add` lambda.

Other code depends on the old layout. The `IncludePaths` iterator can no longer be a `const std::string*`. It has to become an input iterator that yields strings by value. Any caller that took the address of an element, or kept references to elements, needs a look. `SharedList()` goes away. The writer used it to print a several-path list once and point later Includes back to it. Instead it can key on the address of the shared `Resolution()`, since Includes of one name probably share one answer object. It should keep applying this only when `tried.size() > 1`. The memory accounting in `GetMemoryUse` has to be rewritten in the header for the new fields. It probably should not charge the shared folder list to each answer.

Building paths on demand repeats the join work every time the list is read. Lists are read rarely, in reports and tests, so trading that time for memory is the right call. `Join` keeps its old rule: under `compilerJoin`, a folder ending in something other than a letter or digit gets the file appended directly.

The existing resolve test already compares the `tried` sequence of a repeated answer with the first one, so its `SharedList` assertion has to go. Tests should pin down the following. The tried sequence is exactly the folders up to and including the hit, in order. A miss lists every folder. A whole path lists only itself. An unopenable file is still reported at its own path. A case-only match still wins when nothing opens. The writer's "tried as at" reference should still appear for a repeated missing name.